Our knip checker misreads knip 6 output. knip 6 no longer prints the top-level list of unused files; it lists them inside each issues element. We therefore report no unused files at all. Worse, any report we cannot read (knip printing something else, or a wrapper printing the wrong JSON) comes back as "no issues", so the commit passes unchecked. We want knip 5 and knip 6 reports to give the same findings on the same project. A report of an unexpected shape should fail the run with a clear message instead of passing silently.

Today parse_knip_report returns a plain vector of KnipIssue. If the report is not an object, it returns an empty vector. If a top-level "files" array exists, its string entries become "files" issues. It then walks the "issues" array and collects entries for the fixed type order in kIssueTypes. A missing or non-array "issues" member quietly returns whatever was gathered so far, so a report of the wrong shape cannot be told apart from a clean project. That is the real danger. An empty list is a pass, so anything knip prints that we don't recognise lets the commit through.

The knip 6 part has the same cause. The top-level "files" array is gone, and each element of "issues" now carries its own "files" list of {"name": path} objects. None of our type loops looks at that key, so every unused file disappears without a trace. I could detect the knip version and branch, but the two shapes don't conflict. I'll write one helper, add_unused_files, that first takes strings from a top-level "files" array and then takes per-element "files" entries. An entry may be a string or an object with "name". If neither gives a path, it falls back to the element's "file". If that is also missing, the entry is dropped. Unused files stay first in the output. The per-type walk moves into add_element_issues unchanged, so the order of the other issue types does not move.

For the failure side, the function returns util::Result<std::vector<KnipIssue>>. Each unexpected shape gets its own message: JSON that is not a report object, a report with no "issues" list, and a "files" member that is not a list. The alternative would be to keep the vector and log a warning. But a warning next to a passing commit is exactly the silent pass I want gone, so making it an error that the caller must handle is the point. Genuinely empty reports must stay fine. A report with an empty "issues" list, and one with only an empty "files" list, should both parse to nothing without error. Non-object elements inside "issues" are still skipped, as before, rather than failing the whole report.

Every caller has to change with the signature. The fuzz target only goes on to knip_findings when parsing succeeded. The fixture renderer propagates the error with MURKWALL_TRY_ASSIGN. The existing tests unwrap the result. The checker's own run path also calls this, probably, and it needs a look so the error turns into a failed run rather than being dropped. The header comment has to describe both shapes and the new error.

The tests need to pin down several things. The old mixed-input test keeps its eight issues in the same order, but now asserts ok() first. Its two "empty" checks move into a new table test. That test asserts that [], {}, a non-list "issues", and a string "files" each produce an error containing the expected phrase, and that the two empty reports parse to empty lists. For knip 6, I want a real knip 6 report of the same project as the recorded knip 5 output, kept as a fuzz seed. The test reduces both parses to type|file|name|line keys and asserts the keys are equal. It also asserts the first key is the orphan file, so equality cannot pass on two empty lists. A small inline report covers the odd entries: a bare string, and an empty object that falls back to the element's file.

Using the knip 6 report as a fuzz seed also gives the fuzzer the new shape to mutate. With the guard on the result, the fuzzer keeps exercising knip_findings only for reports that parse.